The program does not build or behave correctly on Windows. The INI handling in core/app and the command-line helpers assume POSIX. They include unistd.h, find the running executable through /proc/self/exe, treat only '/' as a path separator, and pass UTF-8 strings straight to std::filesystem. That last one garbles non-ASCII paths on Windows. I want the configuration file beside the program, the program's own directory, and file-existence checks to work on Windows with backslash paths and non-ASCII folder names. Linux behaviour must stay as it is today.

Today ProgramDirectory checks for a directory part with `find('/')` alone. If none is found it returns `fs::current_path().string()`. Otherwise it builds a canonical path straight from the std::string and returns `parent_path().string()`. On Windows, a program path like `C:\tools\rp.exe` has no '/', so the code would wrongly fall back to the current directory. Constructing `fs::path` from a narrow string, and calling `.string()`, goes through the active code page rather than UTF-8, so any non-ASCII path is mangled. Load has the same problem in its `std::filesystem::exists(path)` check. The `<unistd.h>` include also blocks the build outright.

I'll route every path conversion through the UTF-8 helpers in core/util/Utf8Path.h (PathFromUtf8, Utf8FromPath, Utf8FromWide). I'll also make the separator set platform-dependent, "/\\" on Windows and "/" elsewhere, so ProgramDirectory recognises backslash paths. The Cli code currently reads `/proc/self/exe` inline, so I'll move that lookup into a shared RunningExecutablePath here and have Cli's FindBesideProgram call it. On Windows it uses GetModuleFileNameW. I start with a 1024-wide-char buffer and double it whenever the returned length fills the buffer. When the length is strictly less than the buffer size, the path wasn't truncated. A return of 0 means failure, and the function returns an empty string. On Linux it keeps the read_symlink behaviour and returns empty on error. Callers already treat empty as "not found".

The `std::ofstream create(path, ...)` in Load still takes the raw string, which probably mis-opens non-ASCII paths on Windows, so it needs a look. The related files (read copies, language choice, user values, Cli) also need their POSIX calls and bare `fs::path(string)` uses replaced. Tests should cover four things. ProgramDirectory on a separator-free name should give the current directory. On Windows, a backslash path should give its parent. A UTF-8 non-ASCII directory should round-trip through Load and ProgramDirectory unchanged. RunningExecutablePath should return a non-empty path to an existing file.